Several protocol tests are flaky on a loaded machine because they pace themselves with fixed sleeps or rely on the channel's default time-out. The noisy-reply test can see its garbled reply arrive after the exchange has already given up, so the follow-up request gets a late reply and fails. The late-reply test sleeps a fixed time hoping the line has gone quiet. The unplug test sleeps hoping the request is already on the line. These tests should pass reliably however slow the machine is, and they should still check the same behaviour.

Each of these tests currently guesses at timing. NoiseBeforeTheReplyIsNotTakenForAReply runs on whatever time-out the fixture opens the channel with. On a busy host the simulated sensor can miss that window, and the noisy reply then lands after the next request has started. The protocol is right to refuse it as a late reply, but the test reads that as a failure. AReplyLaterThanItsTimeOutIsNotTakenForTheNextRequest sleeps 200 ms between iterations to "let the line fall quiet". ClosedChannelAndUnpluggedLineFailEveryRequest sleeps 100 ms and assumes the request is in flight by then. None of these sleeps is guaranteed.

I want to wait on observable line state instead of wall time, using the WaitFor helper together with the simulated line's counters. For the noise test I first reopen the channel through OpenChannel(4, 500), which gives it a generous time-out, since the time-out is not what the test is about. I then record line.RepliesSent() before the query, and before clearing the fault I wait until that count has gone up. That way the whole noisy reply is on the line before the clean request goes out, and the purge is what gets tested. In the late-reply loop, "quiet" means RepliesSent() equals Heard().size(), so every request heard has been answered. For unplug, the right moment is when Heard() is non-empty, because the request has reached the line and its reply has not come yet.

Making the waits longer would only move the flakiness somewhere else. Waiting on conditions keeps the tests quick when the machine is idle and correct when it is loaded. The waits use ASSERT_TRUE so that a condition which never comes true stops the test clearly. It should not carry on and fail later in some confusing way. All of this assumes the simulated line exposes RepliesSent() and Heard() and counts each reply once, after it is fully sent. I still need to check that it does, and add it if it does not.